When an assembly is written out as STEP, nothing checks that every geometric representation context in the file keeps the distance accuracy of 1E-7 centimetre. That covers the assembly's own context and the context of each copied part. The existing text checks look at entity numbering and loading, not at the uncertainty each context declares. A copied part could therefore lose its accuracy, or point it at the wrong unit, without anyone noticing. I want a check that every context in a written assembly carries that accuracy in centimetres.

The StepTextCheck tests already write an assembly with WrittenAssembly into a TempDir. They also check things the text check can judge, such as a number being defined twice. None of them look at the uncertainty side of the file. Each GEOMETRIC_REPRESENTATION_CONTEXT(3) should be paired with an UNCERTAINTY_MEASURE_WITH_UNIT whose value is 1.E-07 and whose unit reference is a centimetre length unit. When parts are copied into the assembly, their contexts are duplicated, and nothing yet confirms that each copy keeps that pairing.

I'll add a test in its own anonymous namespace that works on the written text with regular expressions. First it collects the entity numbers of every complex LENGTH_UNIT / NAMED_UNIT / SI_UNIT(.CENTI.,.METRE.) instance into a map. Then it iterates over every distance_accuracy_value measure and expects the value string to be "1.E-07" and the referenced number to be in that map. A plain text scan fits better than loading through OpenCascade here, because the point is what the writer put on the page, including in copied parts. That is why the new header is only <map>.

The counts need pinning down too. I expect four contexts: the assembly's, the holed part's twice since it is copied, and the block's. The number of accuracy measures should equal the number of contexts, so a missing uncertainty shows up as a mismatch and not as silence. The expected value format "1.E-07" depends on how the writer prints reals, so if the output format changes this test will flag it. The regexes assume the spacing the writer probably uses, and that is worth checking against real output.